Carousel and hopper emptying, and carousel alignment, are not tracked as running long operations. Other requests, such as a reboot, a settings restart or another emptying, can only infer that one is running from the flow lock or an open board transaction, and that leaves gaps. Emptying and alignment should take part in operation admission like the sale flow does. An alignment should count as running until the emptying it ends with has finished. Once a flow reports its end, the next request should be admitted. An excluded request should get 150.

Today transactionEmptyCarousel and transactionEmptyHopper call checkFlowStart, which only checks the link, the tamper state, an active register transaction and a full coin box. They then spawn a worker that takes flowMutex and runs transactionLogicEmptyCarousel or transactionLogicEmptyHopper. Those two are thin wrappers around transactionLogicEmpty. alignCarousel checks the position, takes flowMutex with a bounded wait, checks for an active transaction and spawns alignCarouselAsync. That function, after the align command, starts the emptying by calling transactionEmptyCarousel(position, 0) again. Nothing records that an emptying or alignment is under way, so a reboot or settings change can only guess.

checkFlowStart now takes an Operations::Kind and a ticket and admits first. It answers 150 when a running operation excludes the request and releases the ticket if a later check fails. I'll thread that through both emptying entry points with Kind::Emptying. The carousel keeps TamperedRegister::Allowed. Both then call one new helper, spawnEmptying(type, position, count, ticket). The two wrappers are gone, and transactionLogicEmpty takes the ticket. The worker holds the shared ticket in a unique_ptr whose deleter calls release(), so the ticket is released on every exit from the worker. Inside the flow, setTransaction(id) is called once the board transaction id is known. finish() is called right before each finished.emit, on both the no-fitting-group path and the normal end. Calling it before the emit matters: a listener that starts the next operation from the finished signal must not be refused by the ticket it is reacting to.

Alignment is the awkward part. I could keep calling transactionEmptyCarousel from alignCarouselAsync, but that would try to admit a fresh Emptying while the alignment's own Align ticket is still held. It would probably be refused by the exclusion rules, or it would open a short window where nothing is registered. So alignCarousel admits Kind::Align before it takes the flow mutex. A refusal returns TransactionInProgress without waiting. The ticket is then shared and passed into alignCarouselAsync, whose final step hands that same ticket to spawnEmptying. The emptying's end is then the alignment's end. Because I bypass transactionEmptyCarousel, alignCarouselAsync has to repeat its pre-start checks itself: an active link, no active transaction, and the coin box neither full nor overfilled by this carousel's count. Tamper stays allowed, as for the carousel entry point. I should compare those checks against transactionEmptyCarousel once more so the two paths stay alike.

alignCarouselAsync's finish lambda now calls align->finish(), emits carouselAlignFinished and then align->release(). It captures align by reference, which is fine because it runs only within the function. When alignCarouselAsync hands off to a successful spawnEmptying, the emptying worker's deleter also releases the same ticket at its end. I need to check that release is idempotent and that finish and release on a shared ticket behave when reached from both paths.

On early failures after admission in alignCarousel, such as the flow lock not being obtained or a transaction being open, the local ticket goes out of scope unshared. That probably releases it in the ticket's destructor, but this needs confirming in Operations. The same question applies when spawnWorker fails because the engine is stopping: I need to be sure the shared ticket is not left registered.

Tests should pin down several things. A second emptying, a reboot and a settings restart are refused with 150 while an emptying runs. During an alignment's emptying phase, another emptying is refused. A new emptying is admitted from within the finished or carouselAlignFinished handlers. The no-fit path and every failed pre-check leave no operation registered. The emptying's ticket reports the board transaction id once the flow has opened it.